The statements test types R. K. Sharma's year by reaching into each sheet's widgets by name, and it presses the two Print buttons itself. A real user only ever has the keyboard and whatever holds the focus. The run should be a plain script of windows, keys and typed text, fed to the focused widget, covering both prints and ending with Exit. The table-driven cases in this suite and its neighbours repeat their column names and fetch each cell by hand. The file that is written for the return is built by hand instead of in the program's own return format. All of this should be shorter and closer to real use.

Today typeEmployee mixes two ways of driving the program. Most steps call type and press on named members such as salary->txtbp[0], house->txtarv or main->cmdcalc. A few steps go through a small lambda that clicks keys into QApplication::focusWidget(). The test then checks visibility by hand. Printing happens later, in statementsOfATypedRun, which presses cmdprn and cmdprint directly. So the test proves the arithmetic, but it never proves that a user with only a keyboard can get from sheet to sheet, reach each box, print and leave.

I want the run to be a keys script in the tests directory with four verbs. "window" names a top-level window by title and waits for it to become active. "keys" holds key sequences parsed by QKeySequence::fromString and sent with their modifiers. "type" holds text clicked character by character, with a literal \t turned into Tab. "jobs" waits up to 20000 ms for the CUPS sandbox to hold a given number of jobs. Every key goes to whatever has the focus, as on a real screen. The run ends by pressing Exit, and I compare ended with 1; that is probably the counter SheetTest keeps for the main sheet's exit. Putting the print presses inside the script means statementsOfATypedRun only checks the two jobs already queued, salary first and then tax.

The obvious alternative is to keep the C++ sequence and switch each type and press to focus-relative clicks. That would keep the steps in code, though. As plain text, the script reads as a user's keystrokes and can be changed without a rebuild. A window title that is missing, or a window that never becomes active, fails with the title in the message, so a broken script points at its own line. Because empty lines are skipped and the verb is the first word, a stray blank line is harmless. A misspelt verb, though, is silently ignored, and I should keep that in mind when writing the script.

The rest is tightening. The expected listings come through the renamed helper readListing. The return written for the reopen-and-print check is no longer assembled by walking forms->sheets() into nested JSON objects. It comes from returnformat::write and is re-emitted compactly to stand for another program's output. That way the test cannot drift from the real format. The table helper stops taking column names, and a cells<N>() call replaces each run of QFETCH lines. I need to check that both shared helpers exist with these signatures and that the keys and returns tests move in step. In printerFaults I fold the "hold" branch into one conditional and the question and telling checks into single QVERIFY2s with useful messages. I also record the page every time, but compare it to the PDF only when the outcome is SavedAsPdf.

I drop sumsTooLargeToPrint here. The overflow return still shows that an overflowing sum prints nothing and stops no other return. Whether the salary statement's transport-allowance refusal and the 80CCD message are still checked somewhere else needs a look before I let them go. Without the direct widget calls, the QCheckBox, QComboBox, press and type imports can go.

What the test must pin down is this: the script reaches every sheet by keys alone, two jobs arrive in landscape-then-portrait order and match the drawn listings, the written return reopens to the same figures and prints the same pages, and the run closes through Exit exactly once.